The free factory functions kVR_Color_createWorld and kVR_Color_createBlackScalingWorld are implemented directly in the MAX color world's source file. That ties the main program's world creation to this one backend. The backend's world-building entry points should belong to the class itself, so that the main program can choose or wrap them.

Right now the MAX world source defines the global kVR_Color_createWorld and kVR_Color_createBlackScalingWorld itself. They reject kVR_Color_intentRelativeBpc, non-positive or non-finite k, and a null white, and otherwise return a world or null. The profile side is already moving the same way. The profile factories that constructed kVR_ColorProfile_MAX are leaving the shared profile code, and a generic kVR_Color_validProfileOrNull stays there alongside kVR_Color_copyProfile and kVR_Color_xyzProfile. I turn the two world factories into static members, kVR_ColorWorld_MAX::create and createBlackScaling, and keep their bodies and validation as they are. The header comment records that they back the main program's functions and return a valid world or null.

Other pieces have to move with this. Something must still define kVR_Color_createWorld and kVR_Color_createBlackScalingWorld and forward to these statics, and I still need to find the right place for that. I also expose kVR_Color_newBlackScalingProfile and kVR_Color_absoluteIntentLink through kVR_ColorLinkProfiles.h, so the white and black scaling logic can be reused outside this file. Tests should pin down a few cases. The BPC intent should still give null, a bad k or a null white should give null, and valid profiles should give a valid world. For absolute intent with equal media whites, kVR_Color_absoluteIntentLink should return relative intent with no scaling profile.